When a conversion from an audio format fails, the caller only learns that no format came back, not why. It needs a plain-language reason, such as an unsupported channel count or a format tag with no decoder, so the failure can be reported to users and checked in tests.

Today AcmFormat::Source and AcmFormat::Destination return an empty optional for every kind of refusal. Source folds channels, rate and block align into one combined condition and gives nothing back for a bad cbSize, an unknown extensible kind, an inconsistent linear layout or an unknown codec tag. AcmConversion::Create only sees "null". I'll add an optional std::string* why output, defaulted to nullptr so existing callers keep compiling. I prefer it over a richer return type, which would touch every call site. Then I'll split the combined check so each refusal writes its own message, for example "format not supported: 0 channels" or "no decoder for format tag 0x7777".

Create should forward `why` to Source, then to Destination, and fill it for its own refusals: the rate ratio and a decoder that rejects the format. It should check Source before Destination so the source's reason is not overwritten. The header needs <string>. Tests should pin the exact texts for bad channel counts and unknown tags, and confirm that a null `why` still works.